Plan windows behave badly when a file is shared or read-only. Typing into a window that will not keep its changes does nothing visible, so the user thinks keystrokes are lost. A file that another copy of the program had open when it was read still offers Save. Save As can still overwrite a library file (an example, instructions or a template) even though every plan is made from the library. And if another process writes the file while it is being loaded, a later save does not notice and silently overwrites that change. Each of these should be refused or explained to the user instead.

When `PlanWindow::load` keeps the new file, it calls `stampLoadedFile(*this)` only after the whole load sequence has run: the read, the checklist and the backup. A save later compares the disk against that stamp. If another process writes the file during that time, the stamp records their version, and a save here overwrites it without asking. The stamp has to be taken before `readFile`. I'll add `m_readStamp`, set in `runLoadSequence` after the template step succeeds and only for a named file, from `rt::stampOf(rt::resolveCase(file.path))`. When `keepsNew`, `load` then copies it into `m_claim.stamp` and sets `m_claim.stamped` from `claimed.isNamed()`. An unnamed file or a failed template gets an empty `FileStamp`. Taking the stamp early is the safe mistake: a write by someone else in between makes the save ask, rather than letting their bytes be treated as ours.

`saveLocked()` currently locks saving only for examples, and for instructions and introductions unless `allowSave` is set. A file that another process held when it was read (`heldElsewhere`) still shows Save, even though the window opened it read-only. I'll add `m_file->heldElsewhere` at the front of that condition. The menus then come out right for a read-only file opened from the recent list, which a test should check.

The hidden `txtSaveAs` box saves a copy wherever it is pointed. Even after the user says Yes to "already exists", a copy must never land on a library file. Rather than refusing silently, I'll send library targets through `readyToWrite(*this, path)`, which should explain the refusal to the user. Non-library paths go straight to `saveCopy` as before. The box is still cleared with signals blocked either way, so a refused path does not fire again. The tests should cover documents, workbooks and worksheets saving onto examples, instructions, templates and Excel templates, and check that the library file's bytes are unchanged afterwards.

For typing, I'd rather not touch every editor widget, so I'll use one application-wide event filter. It looks only at key presses whose text is not empty and that carry no Ctrl, Alt or Meta. Those skipped keys are shortcuts and navigation, which are legitimate in a read-only window. It finds the top-level `PlanWindow` of the target widget. If that window is loaded and either in edit mode 1 or `heldElsewhere`, it shows `readOnlyReason` in the status bar for 15000 ms. It always returns false, so the keystroke still reaches the editor and nothing behaves differently apart from the message.

The filter is installed from the `PlanWindow` constructor behind a static flag, so it is installed only once. Installation is skipped when the instance is a plain `QCoreApplication` and not a `QApplication`, since `qApp` and widget status bars assume a GUI application.

Other code changes along with this. `fileCaption` should add "(Read-Only)" to any read-only file that is not library reading, so the title explains it too. `claimFile` should offer to take over a lock whose owner cannot be proven alive instead of only reporting it; that logic can be shared with the wizard, which needs to claim its workbook and stamp it before reading. A test should open a plan file in an example window and check it becomes editable, and check that an unproven lock can be taken over.